Decoding text and attribute values that contain entity references can get slow on large input. The output buffer is sized to the raw length, but user-declared entities can expand into much more than they take up. So a big text keeps outgrowing its string, and everything written so far is copied again on each growth. Decoding should size its result once, to the real decoded length, so a huge expanded text is never recopied. The reference budget, the problems reported and the decoded output should all stay as they are now.

Today `AppendDecoded` takes a `std::string*` and appends literal runs, predefined entities, character references (through `AppendCharacterReference` and `AppendUtf8`) and expanded user entities to it. A null pointer means "only walk it", which charges the budget and notes problems without writing anything. `Text` and `AttributeValue` both clear their buffer, reserve `raw.size()`, and decode into it. That reservation is only a guess. Character references never make the text longer, but a user-declared entity can expand to far more than its name. For large content the string therefore reallocates over and over, and each time it copies everything already decoded.

The fix I want is to decode in two passes when there is anything to replace. The first pass only counts the bytes the output will have. Then the buffer is reserved to exactly that size, and the second pass writes into it. The code already has a walk that writes nothing in the null-pointer mode, so I generalise it. A small `TDecodedText` sink holds an optional `std::string* Text` and a running `Size`, and its `Append` adds to the size and writes only when there is a target. `AppendDecoded` and `AppendReference` then take the sink instead of a pointer. That removes the scattered `if (out)` checks and gives me the count for free. I considered just reserving some multiple of the raw size, but nothing bounds the expansion ratio, so only an exact count avoids regrowth.

The new `Decode(buffer, raw)` skips the counting pass when `raw` has no '&', because then the size is simply `raw.size()`. Otherwise it saves `FBudget`, counts, and restores the budget, so the writing pass is charged from the same budget and the count is not billed twice. One thing still needs a look: `Problem` is reached from both passes for an unresolved reference, so I need to check how it treats a second report at the same position.

Character references need raw bytes rather than a string append, so I split the helpers. `CharacterReference` parses and validates the reference into a code point. `EncodeUtf8` writes up to four bytes into a caller's array and returns how many it wrote, and `AppendReference` passes those bytes to the sink as a view. Predefined entities go through as a one-character view, and a kept bare '&' goes through as "&".

The call sites change along with this. `Text` and the buffered branch of `AttributeValue` call `Decode`. The unbuffered branch of `AttributeValue` uses a counting sink, so it still charges the budget and reports problems as before. `EntityDeclaration` decodes character references only, and every such reference is at least as long as its UTF-8 encoding, while a kept '&' maps one to one. So there a single `reserve(raw.size())` is exact enough, and no count is needed. The header gets the sink struct, `Decode`, and the new signatures.

Tests should pin down several things. Text and attribute values with nested user entities must decode to exactly the same bytes as before. A value that expands well beyond its raw length must come out in a buffer whose capacity was reserved once to the final size. The budget must run out at the same point as before, so that counting first does not make a document fail where it used to pass. Unresolved references must still be kept as '&' and reported. Character references at the one-, two-, three- and four-byte UTF-8 boundaries must encode correctly, including inside entity declarations.